When the interaction is reset, for example by an undo, the save menu stays open on whatever screen it was showing. If the player was renaming a save, text input also stays on. A reset should close the menu and stop any text input that naming had started, the same way it already ends label and number entry.

resetInteraction in LoopState currently releases the held button and stops SDL text input only when a label or the number entry is active. It then closes the windows and resets state.interaction. The save menu is not part of that. The new test asks that an undo with the slot screen open leaves saveMenu in MenuState::Closed. LoopState reaches the menu through state.menu, which can be null, so every use needs a null check. I also need the save_menu header for MenuState.

The order matters. I have to work out whether the menu is in MenuState::Rename before I close it. Otherwise the rename check always fails and SDL_StopTextInput is skipped, leaving text input on. So I compute the naming flag first, fold it into the existing stop-text-input condition, and only then set the state to Closed. Closing the menu directly, rather than adding it to closeWindows, keeps closeWindows as it is. The test should pin down that an undo with the menu open leaves it closed and the undo history empty.